The console's test files have grown repetitive. Every file opens with the same long block of Qt and project includes. Several cases set up a full simulated bench only to check one small thing. Command sequences are spelled out line by line. The fault-handling file should be trimmed in the same way as its siblings: no duplicated include block, compact setup, and no case that costs a whole bench run without earning it. Every behaviour the file proves today about the console surviving a bad day must still be proved, and the cases must be quicker to read and run.

The faults test file starts with its own list of Qt headers: QCheckBox, QDir, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir and QtTest. After them it includes bench/BenchConsole.h, pattern/frmPattern.h and support/ConsoleBench.h. The sibling test files carry nearly the same block, and I am trimming them alongside this one. Their remaining code still uses QTRY_COMPARE, QCOMPARE, radio buttons, labels and QTemporaryDir, so those headers have to come from the support layer instead. I need to check that support/ConsoleBench.h (and FakeConsole.h for the other files) really pulls in QtTest and the widget headers. Otherwise this file stops compiling the moment its own block is gone. Relying on the shared header, rather than keeping a per-file list, means a new test file gets everything it needs from a single include.

In the dropped-reply case (the bench is started with "--drop-every" "13"), three separate b.Send calls push "APPL P1,12,1.5", "APPL P2,5,1" and "OUTP:STAT ON". I'm folding these into a loop over the command strings, sent through QString::fromLatin1, which is the form the simulator test already uses. The order and the text stay identical, so the supply sees the same command sequence and the alignment check after it is unaffected.

UnwritableLogFolderIsToldOnceWhileMonitoringGoesOn builds a whole bench with a temporary folder and a plain file. It points LogFolder at a path beneath that file, then waits for at least three timestamped readings inside a 5000 ms timeout. It checks that "_MS.txt" is reported exactly once and that Timer3 and Timer4 stay active. That wait makes it one of the slowest cases, and I'm taking it out of this file. The behaviour itself (warn once about the log, keep monitoring) still matters. Before finishing, I need to confirm it is pinned down somewhere, probably in a lighter fake-console test of the measurement log. If it isn't, I should add it there rather than lose it. The rest of the file should pass unchanged.